The AVX2 row-kernel source does not match the project's formatting. Several statements run past the line-length limit, and a few wrapped expressions are broken in places the formatter would not choose. These include the 8-bit path in `scaled_samples`, a store in `chroma_in_avx2`, the byte packing in `store_samples`, the rounding mean in `widen_avx2`, the shuffle/OR chain in `interleave_avx2`, and the `RowKernels` table. The file should come out of the formatter unchanged so that format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The file holds the AVX2 versions of the row kernels: luma and chroma input scaling, affine output with packing back to samples, horizontal widening by averaging neighbours, and interleaving and splitting of Y/Cb/Cr rows. At the end it returns a static `RowKernels` table naming them "avx2". Nothing in these kernels is wrong as arithmetic. The trouble is layout. Some lines are too long, such as the `_mm256_slli_epi16(..., 8)` return in `scaled_samples` and the `store16(dst + i, _mm256_packs_epi32(...))` in `chroma_in_avx2`. Others wrap where the formatter would not, so running it over the file produces churn.

The limit looks like roughly 100 columns, judging by which lines overflow. I am inferring that from the lengths rather than reading it from the configuration, so I should check the config before relying on it. The same thing happens in the frame converter's `chroma_rows_out`, where the `sum` pointer computation overflows. That file needs the same treatment so the whole tree is clean at once.

I do not want to restructure any code to make lines shorter. For example, I could pull the `_mm256_cvtepu8_epi16` load in `scaled_samples` into a named temporary, or split the `mean` expression in `widen_avx2` into steps. That would be tempting, but it would mix a semantic edit into a formatting pass and make review harder. The intent is to accept exactly what the formatter emits. That means breaking after `=` for `bytes`, `mean` and `out[k]`, and hanging arguments under the outer call's open parenthesis. The expressions themselves stay token-for-token identical.

The `RowKernels` initializer needs the most care. It is positional, so the order "avx2", `luma_in_avx2`, `chroma_in_avx2`, `luma_out_avx2`, `chroma_out_avx2`, `widen_avx2`, `interleave_avx2`, `split_avx2` must survive the reflow into three columns. Swapping two entries with the same function signature would still compile and quietly dispatch the wrong kernel. I also need to keep the comments in place: the "small values: no saturation here" note on the `packs` line, and the floor-average explanation above `mean`. The intrinsic arguments must not be reordered either, particularly the permute immediates 0x20 and 0x31 and the shift of 8.

Nothing else should need to change. No signatures move, no headers change, and the scalar fallbacks such as `chroma_in_row` are untouched. If other files in the project also exceed the limit, they probably belong in the same pass. I would run the formatter over the tree rather than fix only the ones I happen to notice.

For verification, the existing kernel tests should pass without modification, since the generated code is unchanged. The useful check is that the AVX2 kernels still match the scalar reference across bit depths, both 8-bit and the wider paths. It should also cover row widths that leave a scalar tail after the 16-wide loops. A formatter check in dry-run mode should report no differences for this file and the frame converter afterwards. That check is what keeps the layout from drifting again.